The graph facts store each String member (element targets, branch flows, mapping targets, input sources) as a nullable pointer to std::string. That forces every consumer to null-check and dereference, and ties the facts to owned strings. The wanted outcome is that these facts carry an optional text view into the specification. Consumers should test presence directly and read the text as a string_view, with the same behaviour as now.

Today ElementFacts keeps `target` and `flow` as `const std::string*`, with nullptr meaning "absent or not a String". GraphFacts keeps `mapping_targets` and `input_sources` as vectors of the same pointer type, filled by a helper `string_or_null`. Consumers like check_mapping_targets, declare_flows and resolve_links compare against nullptr, dereference, and often convert to string_view straight away. I want to replace these with `std::optional<std::string_view>` under an alias, which means adding `<optional>`. The absent case becomes nullopt, and readers test with `!x` and dereference to a view. The view still points into the specification's strings, so lifetime does not change. NodeFacts' `next_text` stays a pointer, so resolve_links has to wrap it explicitly.

The walk-versus-read test currently compares pointers with EXPECT_EQ. Optional views compare by content, which is weaker, so I need a helper that checks that presence matches and that data() and size() are identical. That keeps the pointer-for-pointer guarantee. I also have to assert the sizes match before comparing element by element.